Measuring a terminated value (VARCHAR_SZ, WVARCHAR_SZ and their date-time forms) can read memory the caller never provided. When the byte count given with such a value is larger than the buffer that actually holds it, the length helpers may still read units past the terminator, up to the end of the stated count. Callers often pass a generous count with a buffer that ends right after the zero. Measurement should read nothing past the terminator or past the count, whichever comes first, and should still give the same lengths and the same whole-value answers.

Today several places measure a terminated value with KvzpWideLengthIn or KvzpByteLengthIn whenever the byte count is positive. These include the wide case in WideText, the byte case in KvzpPrvSingleByteText, KvzpPrvTerminatedWideText, and the cases for types 3/17 and 6/18 in ValueCharLength. Those helpers are built for a cell's whole count. Their test describes them this way: a zero last unit lets the scan run unbounded, and any other last unit bounds it. So they look at the last unit of the count before they know where the terminator is. That is fine when every unit of the count is really there to read. It is not fine for a terminated value whose count overstates its storage, such as a three-unit allocation holding "ab\0" passed with a count of 40. The length comes out correct, but the scan reads the unit at the far end of the count, which lies outside the allocation.

The fix is to use the strictly bounded form in these places. For bytes that is strnlen with the count, and for UTF-16 units it is KvzpWideLengthN with half the byte count. Both stop at the first zero or at the bound and read nothing past either. When the count is zero or negative the code still uses strlen and KvzpWideLength as before, and the cap on the result against INT32_MAX, or INT32_MAX / 2 in KvzpPrvTerminatedWideText, stays as it is.

I don't want to change every caller, though. TerminatedToText is documented to behave as KvzpPrvTerminatedSource does, and that means it takes the last unit of a positive count as readable. It also builds a terminated copy when the count holds no terminator. For that path the whole-count scan is the intended contract, so switching it would alter behaviour that other code relies on. KvzpPrvTerminatedWideText currently serves both kinds of caller. I'll move its body into a file-local MeasureWide that takes a wholeCount flag. With the flag set it uses KvzpWideLengthIn, and without it KvzpWideLengthN. KvzpPrvTerminatedWideText passes false, and TerminatedToText calls MeasureWide with true. The WideReadsWhole check on the measured units stays the same in both modes.

Moving hot paths onto KvzpWideLengthN makes its plain one-unit loop more noticeable. It's worth checking four units per step with a single bound test, max - n >= 4, and then finishing the tail with the existing loop. Each step compares units in order and returns at the first zero, so it still reads nothing past the zero or the bound. The subtraction cannot wrap because n never exceeds max.

The edge cases are a zero at every position within a bound, no zero at all, a bound of zero, and bounds that are not multiples of four. There is also an unpaired surrogate right before the terminator, which must still make the whole check fail. A count of one byte gives zero units for the wide form, and that has to keep working.

The tests should allocate each text to exactly its size so that any over-read shows up under a memory checker. For KvzpWideLengthN I'd loop every bound up to 9 and every place of the zero, including no zero, and expect the zero's index. For KvzpPrvTerminatedWideText a table should cover "ab\0" with counts of 40, 6 and 0, all giving length 2. It should also include "abc" with counts of 4 and 6, giving 2 and 3, and "a\xd800\0" with a count of 40, whose whole check is false with length 2. The surrogate text with a count of 2 should give length 1, and a lone zero should give 0. The other callers that use KvzpByteLengthIn or KvzpWideLengthIn still need a look to see which contract each one expects.